When the existence check against the index cannot be made for some candidates, the job reports only a bare count of failed checks: "check_failed" in the JSON report and escheck_checks_failed in the metrics. That count does not say why the checks failed. A node answering 503 looks the same as timeouts or refused connections, and an operator has to dig through other logs to tell them apart. I want the report's per-day and total sections and the metrics file to break failed checks down by cause, with a count for each cause and, in the report, one example document id. A run with no failed checks should add nothing.

In this file, totals folds each day's DayStats into one by summing Present, Absent and Failed, and counters turns a DayStats into the JSON object for the report. MetricsText writes escheck_checks_failed as a single gauge. None of them has anything to carry a reason, because CheckCounts only holds numbers. The check stage is gaining a Cause on ExistsResult, and CheckTally is gaining a per-cause map that Counts() turns into a Causes vector of FailureCause, each with Cause, Count and Example, sorted by count. My part is to pass that vector through to the outputs.

In totals I merge causes across days by the cause string. If a cause is already in the total, I add the day's count to it. If not, I append the day's entry, so the example kept is the one from the first day the cause appeared. A map would be simpler to write, but the per-day vectors arrive already sorted by count, and a linear find_if over a handful of causes is cheap. The drawback is that totals end up ordered by when each cause first appeared, not by the summed counts. That is acceptable for a short list, but I should keep it in mind. In counters I emit "check_failures" as an array of objects with cause, count and example. An array keeps the order, and the example sits next to its count. I also reflow the returned initializer so the new key sits beside check_failed.

For metrics I write a labelled gauge, escheck_checks_failed_by_cause{cause="..."}, with its HELP and TYPE lines printed only when there is at least one cause. That way a healthy run's metrics file stays unchanged, and scrapers do not see an empty family. I write the cause into the label without escaping. That works because CauseOf only produces fixed phrases such as "answered 503", "timed out" or "no node available", plus the "no id" and "no index name" causes from documentExists. None of these contain quotes or backslashes, and none contain ids or addresses. The existing escheck_checks_failed gauge stays, so the total remains available.

The test should point the job at a proxy that answers 503 for part of the ids. It should then check that the report's day and totals both carry one "answered 503" entry with a count of 3, and that the metrics contain the labelled line with 3. A second, healthy run should produce no by-cause family in the metrics and no "checks failed" line in the log. The runDay log line is being added alongside this change.